Command masking and read_file each keep their own 1 MiB limit on how much of a file they read, and nothing ties the two together. They are supposed to agree, so that "larger than read_file reads" means exactly one thing. If one limit changes alone, masking quietly stops matching what the model can read. There should be a single limit that both follow.

Today command_masks.h defines kMaxCredentialFileBytes as size_t{1} << 20. The comment above it says "as read_file reads", and MasksForCommand passes it to ReadFileHead. A file whose head comes back cut is treated as unread, and its format's rules then cover the whole output. The test builds an oversized file from that same constant. read_file's own cap is probably a separate value. The name promises a link between the two, but the code does not enforce it.

I plan to move the limit to read_target.h as kMaxReadBytes, next to ReadTarget, with a comment saying why 1 MiB and pointing back to command_masks.h. The masking code and its test then include read_target.h and use that name. I would rather not keep the old name as an alias, because two names for one limit is how drift starts again. The header comment changes to name kMaxReadBytes. The header also no longer needs <cstddef>. The test should still check that a file of exactly kMaxReadBytes bytes plus a trailing line, and a fifo, both come out unread. I still need to check whether read_file itself clamps max_bytes with this constant.